The command-line tool can't report its own version: there is no --version, so scripts and bug reports can't say which build they ran. We also want manual pages and shell completion for mottlecast-cli. Those can't be written by hand without drifting from the options the parser actually accepts and the named values each one takes. Separately, the CLI's limits on images per second, field sizes and GIF delay are typed in twice, once in the CLI and once where the conversion choices are checked. The two copies can drift apart, so they should come from one place.

Today ParseCommandLine builds the whole CLI::App inline. It sets the description, requires one subcommand and adds --help-all. It registers the probe command with its VIDEO argument, then the convert command with about thirty options bound to a RawConvert. Everything the parser knows stays inside that one function, so nothing else can read the option table. There is no version flag at all. Resolve checks ranges against a local kFieldMax of 10000, a literal 0.1 as the lower bound for --ips, and a literal 655.35 as the upper bound for --delay.

To produce man pages and completion without a second hand-kept list, I want the option table to come from the very parser that does the parsing. So I'll move the app setup into a DefineCommands function in the anonymous namespace. It takes the app, the probe video string, the RawConvert and out-pointers for the probe and convert subcommands. ParseCommandLine and a new public DescribeCommandLine both call it, each with its own values. The other route would be to keep a separate static table of names and help texts and generate both the parser and the docs from it. That would mean rewriting every add_option call and losing CLI11's own handling of flags versus options, so reading the built App back is less intrusive.

DescribeCommandLine walks app.get_options() for the options that come before any command, then probe and convert. For each command it puts the help option first, then the rest in order, skipping the help pointer so it isn't listed twice. Each option becomes an OptionInfo. Positionals keep their bare name. Other options get "-" plus the short names and "--" plus the long names. An option counts as a flag when get_expected_max() is 0, and only non-flags carry the type_name placeholder. The named values come from a small lookup keyed by long name, pointing at the existing choice vectors. --tga and --tif both point at kThreeDepths. --effect is special-cased to EffectNames(). Options that have no long name, which are the positionals, get an empty key and no choices.

For the version, I'll add --version through set_version_flag with the text "mottlecast-cli " plus kProgramVersion. That comes from a MOTTLECAST_VERSION define and falls back to "unknown" when the build doesn't set one. CLI11 reports the flag by throwing CallForVersion, so ParseCommandLine needs a catch for it. That catch must come before the general ParseError catch, or the version request would turn into a usage error. It returns the Help kind with app.version() plus a newline. The build probably still has to pass the define in, and that needs a look.

For the duplicated limits, the conversion plan header now defines kFieldMax, kMinImagesPerSecond and kMaxDelaySeconds. Resolve will use those, with a using-declaration for kFieldMax so its many call sites stay the same. The human-readable range strings ("0.1 to 10000", "0 to 655.35 seconds") are still literals. They match the constants today but won't follow them if the constants change. The header also needs the include. Man-page and completion generators that consume OptionTable are probably separate work.

Tests should check a few things. --version prints the program name and version and exits through the Help path, not as an error. DescribeCommandLine lists help and version before any command. probe comes before convert, and each command's first option is its help. --no-dither, --tga-rle and --quiet are flags with an empty value. -o/--output gives both names and the placeholder "DIR". --effect carries the twelve effect names, and --tif and --tga share the three depths. The range checks for --ips, --width and --delay should be unchanged at the boundaries.